Every call of a compiled script function costs more than it needs to. Each call rebuilds the frame's whole list of (name, value) slots from scratch, even when the same function ran at the same depth just before. The small steps of a call are also made as separate out-of-line calls. Recursive and call-heavy scripts pay for this on every call. Calls should get cheaper with no visible change in behaviour: the same locals, a fresh self for classes, the same error lines, and the same stack-depth limit.

Today `enterBody` with an argument pointer goes through `pushFrame`, which hands back a pooled frame at the next depth. It then reserves room for `body.slotNames` and push_backs every slot. Parameters get their moved-in argument, a class's self slot gets `Value::makeObject()`, and every other slot gets an empty `Value`. `popFrame` clears the vector, so only its capacity survives. The names are therefore written again on every call, although for a given compiled body they never change. In addition, `runStatement`, `runFunctionBody`, `enterCall` and `compiledBody` live in source files rather than the header and are called across that boundary on every call and every statement.

I plan to let a pooled frame remember which compiled body it was last laid out for. When the next call at that depth is to the same body, it should only move the arguments in. I give `ScopeFrame` a `layout` field and a `layoutSize` field. The invariant is that a frame not in use whose `layout` is nonzero holds exactly that body's slots, all UNDEFINED. On pop, such a frame has its values reset and keeps its names. Any other frame is cleared. The tree walker can add variables to a frame during an evaluation, so the pop checks that `variables.size()` still equals `layoutSize` and falls back to clearing if it does not.

I identify the body by a serial number rather than by its address. A `CompiledBody` can be freed and a new one built at the same address. A pointer check would then accept stale names. A process-wide counter gives each body a number that is never reused, and zero stays free to mean "no layout". The counter is atomic because bodies may be compiled from more than one thread, as the acquire load in `compiledBody` suggests.

`pushFrame` must now clear the frame and reset `layout` to 0. Otherwise an ordinary frame could inherit a compiled body's names. `enterBody` gets the frame from a shared `nextFrame` helper and calls `layOutFrame` only when the serial differs. I am moving the hot path into the header: `runStatement`, `runFunctionBody`, the argument-pointer `enterBody`, `enterCall`, `compiledBody`, `popFrame` and `nextFrame`. That means including the compiled-body and compiler headers, dropping the forward declarations, and making `kMaxCallDepth` a class constant. The rare break/continue error goes into an out-of-line `loopSignalInBody`, so the inline loop stays small. The overload taking `argBase` already forwards to the pointer version and needs no change. Frames that come in through `adoptFrames` and `snapshotFrames` now carry a layout too. It still needs a look whether an adopted frame can be in use with a layout set while holding non-UNDEFINED values. Whether the other frame users rely on pop emptying the vector also needs a look.

Edge cases I care about:
- A class body must still get a new self object on each call, never the previous one.
- A local that is read before it is assigned must be UNDEFINED, not a leftover from the previous call.
- Two different functions alternating at the same depth must each get their own names.
- A body whose frame grew during the call must not keep the extra variables.
- `runStatement` must keep turning bad_alloc and length_error into the "not enough memory" line.
- The depth check still compares against the native stack limit and the 250000 call limit.

Tests should cover:
- deep recursion with correct results;
- locals that do not leak between successive calls of one function;
- alternating functions at one depth;
- repeated class instantiation giving distinct objects;
- a function whose frame gains a variable, followed by another call of the same function;
- "break/continue is not in loop" still reported with the frame popped;
- the stack overflow error still raised for runaway recursion.